The table dialog does not read a table's border the way the browser engine draws it when the page writes the number with a sign, as in border="+4". A table like that, beside one whose spacing has a blank and whose padding has a unit, should open with border 4, spacing 3 and padding 2. Pressing OK without a change must save the page byte for byte. Changing one field must rewrite only that attribute: padding set to 6 becomes cellpadding="6", and a border set to 5 replaces "+4" with "5". Foreign pages often use such forms, and the dialog must not quietly corrupt them.

The border field is filled by passing the border attribute to tableNumber, the same reader used for spacing and padding. The engine accepts a leading plus sign on a table border, so a page with border="+4" shows a 4-pixel border. Our reader probably stops at the sign and gets a different value, so the dialog shows the wrong number. On OK the page then risks being rewritten even though the user changed nothing. Spacing written with a blank and padding written with a unit already seem to read as the engine draws them. I want tests that keep that true, on a table sitting next to the signed one.

I would rather not teach tableNumber to accept a sign in general. It serves other attributes, and I cannot assume the engine treats a sign the same way for each of them. A separate border reader, tableBorder, keeps that rule to the one attribute where I know it holds. Its result still has to fit the field. The property check in the other test file, which reads back a border from generated markup and expects it between 0 and kMaxFieldValue, should call tableBorder rather than tableNumber. That way it follows the same rule the dialog uses. The place where the dialog fills SpinEdit3 needs the same switch, and that still needs a look.

The foreign-pages test on tabela.html should pin down three things. First, with the table found near "normalny", SpinEdit3, SpinEdit4 and SpinEdit5 read 4, 3 and 2. Setting padding to 6 must turn cellpadding="2px" into cellpadding="6" and leave the signed border and the spacing as written. Second, on the table near "ulgowy", setting the border to 5 must turn border="+4" into border="5" and change nothing else. Third, the test's general rule still applies to both cases: OK without a change keeps the page byte for byte. The header comment that lists the pages should also mention the signed-border table.